Any staff member at the till can delete articles from the article file, just as they can run the daily closing, reset the receipt number or save settings. The owner wants deleting articles to be guarded by the optional owner PIN too, so that a cashier cannot remove stock data unnoticed.

In the article window, the delete button's click handler calls `artikel_loeschen(a_, k_)` straight through `ausfuehren`, with nothing in between. The owner PIN check, `inhaber_erlaubt`, is already used in front of the closing in the overview window, the receipt-number reset, and the two save paths. The comment by the new settings button lists deleting as one of the protected actions, but the article window is not yet wired up. So I include the PIN header and wrap the delete lambda so it only calls `ausfuehren` when `inhaber_erlaubt(k_, this)` returns true.

The check goes before `ausfuehren`, as in the other windows. A wrong or cancelled entry then skips the deletion and its own confirmation entirely. With no PIN set, the settings test shows the reset going straight to its own question, and deleting should behave the same way. A lockout after three wrong entries should refuse the delete without asking at all. Search, edit and insert stay unguarded. A test should pin down that a wrong PIN leaves the article file unchanged and that the right PIN lets the deletion proceed.